The simulator's process-level tests keep their own private copies of low-level helpers: a loopback TCP connect, a write-everything loop, the Modbus RTU CRC-16 with its append and check functions, and a pty pair holder. The project's other tests already have shared versions of these, so the same logic lives in two places and the two can drift. I want the simulator tests to use the shared socket, pty and CRC helpers, keeping only what is specific to driving the simulator process. The tests should check exactly what they check now.

The simulator harness header currently declares connect_tcp, send_all, crc16, with_crc, crc_ok, a plain Pty struct with public master, slave and path fields, and open_pty, all inside namespace simtest. The source file carries the socket and pty code plus a local Clock alias and an ms_left helper for poll timeouts, and the header defines its own Ms alias. The project's shared test support already offers the same things in namespace vtest, under the names ConnectTcp, WriteAll, WithCrc, CrcOk, MsLeft and a Pty class, so the simulator tests use a second copy of code that exists once already.

My plan is to have the harness header include the shared header and bring vtest into simtest with a using-directive. Then I drop the duplicated declarations and definitions, along with the socket, inet and pty system includes the source no longer needs. Ms and Clock should then come from vtest. SimProcess::endpoint and run_command still compute poll timeouts from a deadline, so they switch from ms_left to MsLeft. I will check that vtest's Clock is the steady clock, as the local alias was, so deadline arithmetic keeps the same meaning. I keep recv_for and Received in the harness. They keep each data-ready event apart and report whether the peer closed, which matters to the fault tests, so they are not simply a copy of a shared read. open_serial_raw stays too.

I rename call sites instead of adding thin wrappers with the old names. Wrappers would keep two vocabularies alive. With the renames, a later reader of the simulator tests finds the same helper names as in the rest of the suite. The renames touch the peers tests, the process tests and the faults tests, including the rtu_read and open_link helpers in the faults file. There may be other users of the old names, so I will grep the whole project for them before building.

The shared Pty differs from the old one. It exposes master() and path() accessors and probably opens itself on construction, since there is no open_pty left to call. So the serial device test loses its explicit ASSERT_TRUE on opening the pair. If opening ever fails, the path will probably be empty. The simulator would then fail to start on it, and the existing ASSERT_EQ between the reported serial endpoint and pty.path() would fail, so the test still stops instead of hanging. I will confirm how the shared Pty reports failure and whether it closes both ends in its destructor.

One property of the old CRC should carry over. The header comment said it was written independently of libmodbus and of the simulator's own code, so the tests do not share a bug with what they check. I will look at the shared CRC and make sure it is also a separate bit-by-bit implementation. The header comment will be reworded to say that ptys, sockets and the CRC come from the shared helpers.

The tests themselves should not change in what they assert. The peers test checks that WithCrc on the connection-test request yields the bytes 0x70 0xCA. That pins the shared CRC against a known value, so it stays. The tests for reads of 105, 8 and 5 bytes, the exception answer, the dropped bad-CRC and wrong-address frames, the pty slave answer at address 12, the state-file address, and the fault seeds should all pass unchanged. Any difference in those results would point to a behaviour gap between the old and shared helpers.